GLSLProgram leaks the vertex and fragment shaders it compiles itself: destroying or recreating a program deletes only the program object, so the shader objects build up in the GL context. Shaders a program compiled should be freed with it, while shaders shared from another program must stay usable.

Right now destroy() calls glDeleteObjectARB on the program id and then just zeroes vertexShader and fragmentShader. The header comment says this is on purpose, because other programs may share those shaders. But compile() makes new shaders whenever the handle is 0, and nothing ever deletes those. Every program that compiles its own shaders leaks the ones it compiled on each destroy. I can't simply delete both handles, because a handle that was already set before compile() probably came from another program. So I'll record ownership at the point of creation: compile() sets ownVertexShader and ownFragmentShader when it compiles, and destroy() deletes only the owned ones.

Deleting right after the program is safe. GL marks an attached shader for deletion and frees it only once no program has it attached, so a sharer that still holds the shader keeps it. destroy() has to reset both flags so the next compile() starts clean. The header comment also needs rewording to match. Tests should cover three cases: that an owned shader is gone after destroy, that a shared shader survives while another program still has it attached, and that compile/destroy cycles don't pile up objects.